The code that draws a control as SVG decides what to draw by comparing the control's type-name string against literals such as "FloatControl" and "LWListControl". The same comparisons are repeated in the panel JSON output and inside the host itself. A typo in any one of those literals fails silently, and the list of known control types lives in several places. The host should classify each control once, when it creates it. The drawing code should then branch on that classification. The SVG output must not change.

The `control` function in this drawing code looks at `c.typeName` and compares it with string literals. A match on "TextControl" draws a bold label, "ButtonControl" a raised button, "DragButtonControl" the double-arrow button, and "LWListControl" the sunken item list. Any other type gets a label plus a box, with extra branches for "ChoiceControl", "InfoControl" and "FloatControl". The host's size table, `addControl`, `requireWorkable` and the JSON `kindOf`/`panelJson` make the same kind of string checks. That gives seven names spelled out in several places, and no compiler check that any of them is spelled right.

I am going to give the host one table that maps each type name to a kind and a default size. It will be a `ControlType` entry carrying a `ControlKind` enum, looked up with `controlType`, and it replaces `defaultControlSize`. `addControl` will store the kind on the `Control` when it makes it. I considered keeping the strings and wrapping them in named constants, but that still leaves string comparisons wherever a control is drawn or reported. An enum turns a mistyped kind into a compile error, and `kindOf` can become a switch.

The change in this file is mechanical. Each `typeName ==` test becomes a test on `c.kind` against the matching enumerator: text, button, dragButton, itemList, choice, info and floatField. The fall-through behaviour has to be preserved. Anything that is not text, button, drag button or list gets the label-and-box layout. Info gets the grey box, float shows `number(c.number)`, and everything else shows `c.text`.

A control whose kind is `unknown` should not exist, because `addControl` rejects unknown names before it creates anything. Even so, such a control would still take the same label-and-box path it took before. `typeName` remains on `Control`, since `requireWorkable` uses it in its error message. I also need to check that every other place that builds a `Control` sets `kind`. One that doesn't would be drawn as a generic field even if its type name is valid. A good test renders a panel containing one control of each of the seven types and compares the SVG with the output from before the change. A second test asserts that `addControl` assigns the expected kind and size to each type name and still refuses an unknown name.